Adding runs to a table area gets slow on big tables. Each call to addRunText or addRunImage walks the area's whole run list again to work out the scan-index range, so filling an area with thousands of texts costs quadratic time. The range stored on the area must stay exactly what it is today: the smallest scan index and the largest index plus count over the list, clamped to int, with duplicates and null runs ignored. It should just stop costing a full pass per added run, and a test should show the result still matches.

Right now addRunText and addRunImage each append the run if it is non-null and not already held, checked by identity. Then they call scanIndexRange over the whole array to refresh the min and max fields. That helper works in int64_t, takes the smallest pdfScanIndex and the largest pdfScanIndex plus pdfScanIndexCount, and clamps both to int. Recomputing after every append makes a build-up of n runs cost O(n²). That cost is the whole problem.

Adding a run can only widen the range. So I can fold the new run's start and end into the stored low and high instead of rescanning. I'll write a small static helper next to scanIndexRange that returns early on null or on a run that is already held. When the list was empty before the append, it takes the run's start and end as the range. Otherwise it takes the min and max against the stored values. It uses the same int64_t arithmetic and the same clamp. I'm keeping it apart from scanIndexRange because other callers probably still need the full walk, and rewriting that helper isn't needed.

The edge case to watch is clamping. The stored bounds are already clamped ints, so the question is whether min and max over clamped values still equal the clamped value of the true extremes. Clamping is monotonic, so they do. It matters at the top end, where an index near INT_MAX plus a count overflows int, and at the bottom, where indices sit near INT_MIN. A second edge: a rejected duplicate or null must leave the range untouched. Today a repeat add recomputes to the same value anyway, so returning early matches. I'll also reword the header comment, since it promises a recompute that no longer happens.

The test should compare against a plain reference. That reference walks the list, computes in int64_t, and clamps. I'll feed it random runs mixed with values near INT_MAX and INT_MIN and small counts. I'll pick from a small pool so duplicates happen often, and check both text and image bounds after every step, not just at the end.